The app delegate's state is guarded in two different ways. Some fields are main-thread only, while others are written from the helper connection's queue or the service watcher's thread, behind atomics and mutexes. That mix is hard to reason about, and launchctl steps carry a shared atomic flag just to know whether they have settled. I want every piece of delegate state confined to the main thread, with anything arriving from other threads handed over there, but only while the delegate still exists.

Separately, the constructor takes a long positional list of collaborators, and more are needed (files, processes, paths, workspace, notifications). It should take them by name, with the ones that may be absent being optional.

Today the delegate uses two mechanisms. Main-thread state is checked with `platform::assertMainThread`. Cross-thread state relies on other tools. `helperIsInstalled_`, `installing_`, `stateRefreshPending_` and `serviceRequests_` are atomics, `currentHelperConnection_` sits under `connectionMutex_`, and `helperErrorText_` sits under `helperErrorMutex_`. A separate `Lifetime` object, ended in the destructor, is what callbacks from the connection's queue use to reach the delegate, through `lifetime->run` or `onMain`. Each `LaunchctlHelper` carries a `shared_ptr<atomic<bool>>` so that a reply, a failure and a timeout bound can race to settle one step. Because these cases are spread around, every new field forces the question of which thread touches it.

The cleaner invariant is that every field is main-thread only, and every foreign callback hops to the main queue before it touches anything. I'll make one small value type, `Door`, that holds a `weak_ptr` to the delegate plus the dispatch pointer. Its call operator posts the task to `dispatch->main()` and runs it only if the lock succeeds. For the weak pointer I'll give the delegate an `alive_` member: a `shared_ptr` to `this` with a no-op deleter, so it owns nothing and only signals liveness. The destructor asserts it is on the main thread, resets it first thing after that, and then invalidates the connection. Since tasks only run on main and the destructor runs on main, a locked pointer can't dangle mid-task.

I'm not reshaping `Lifetime` into something similar, because the `weak_ptr`/no-op `shared_ptr` pair already gives exactly that check. That lets the separate header go away.

With the door in place, the atomics become plain fields. `helperIsInstalled()` and `currentHelperConnection()` become inline accessors that assert the main thread. `installing_` still matters, but for a different reason: the administrator dialog spins the main loop, so the person can press start/stop again while an install is in progress. I'll also keep an `installations_` counter.

Step settling moves into the delegate as well. A step gets a number from `stepsNumbered_`, which is inserted into `awaitedSteps_`. `settle(number)` returns true only for the first reply, failure or bound that erases it. Because the reply, error and timer callbacks all arrive through the door, the set needs no lock. `LaunchctlStep` replaces `LaunchctlHelper` and holds the proxy plus that number.

The exported `AppProtocolHandler` now holds a `Door` and forwards `logWithStdOut` and `logWithStdErr` through it, so `helperErrorText_` is only appended on main. In the files that start and stop the service, the completions can capture `this` directly: they run inside replies that the door has already admitted, so the delegate exists and the code is on main. That point deserves a comment where it is relied on. The periodic timer, which can outlive the delegate, captures a `weak_ptr` of `alive_`.

The constructor takes a `Services` struct of references, plus three nullable pointers for the notification center, the service state watcher and user notifications. Every call site that builds the delegate has to be updated, probably the composition root and the test fixtures.

Tests should pin down the following:
- A reply or stdout line arriving after destruction does nothing.
- A step whose reply lands after its timeout bound is handled only once.
- A watcher burst produces a single refresh.
- Pressing start/stop during an install does not start a second installation.